The import benchmark's peak-memory mode builds a SOLUC of N records and some tables, runs one import, prints peak memory, and then deletes everything it built. That makes it impossible to time other builds of `pontevia import` against the same tables without rebuilding the fixture each time. I want an optional `--keep` argument after the record count that leaves the tables on disk and prints where they are. The default behaviour stays as it is.

Right now `main` enters the peak-memory path only when argc is exactly 3 and argv[1] is "--peak-memory". `PeakMemory` builds the fixture, imports, prints the before/after megabytes and always calls `std::filesystem::remove_all(fixture->root)`. I could add an environment variable or a separate mode, but a trailing flag fits how the benchmark is already invoked. So I'll give `PeakMemory` a `keep` bool. When it is set, it prints "Tablas en" followed by `fixture->workdir` and skips the removal. Otherwise it cleans up as before. I print `workdir` rather than `root` because that is presumably where the tables live, and that is the path someone would pass to another import build. The whole root stays on disk, though.

For parsing, I relax the check to argc >= 3 and set keep only when argc is exactly 4 and argv[3] is "--keep". An unrecognised fourth argument, or any extra arguments beyond it, now still runs peak-memory mode with cleanup instead of falling through to the Google Benchmark path. That seems acceptable but worth knowing. `std::stoll` on a bad count still throws as before. The header comment needs to mention `--keep` and what it is for. A quick check should confirm that the default run leaves no directory behind. It should also confirm that a `--keep` run prints a path that still exists and contains the tables afterwards.